The wing panel dialog's constructor still sets up, one by one, the value fields, valid ranges and button hookups that belong to the base-data tab. The other tabs increasingly configure themselves, so this setup is split between two places and easy to get out of sync. Each airfoil object also remembers its row in the dialog's foil list. That ties a shared library object to one list widget. The base-data page should set up its own fields and buttons, and it should find the stored airfoil in the list without the airfoil keeping track of a view row.

Right now the `WingPanelDialog` constructor does three jobs for the base-data tab. It calls `setTabPage(ui->tabAirfoilAndBaseData)` on eight fields. Its `setValidationKinds` gives each of those fields an `InputValueType(9, min, max)` and turns off the popup for some of them. It also connects `btnLengthCalculator` and `btnStraightenLE`. `BaseDataPage`'s constructor does nothing. Separately, `fillFoilListModel` walks a copy of the library map and writes a running row number into each `Airfoil` through `setListRow`. `fillAirfoils` then reads `getListRow()` back to decide which list row to select.

The row number is view state stored on a model object. It only holds as long as the item model was built from exactly that pass over the library. An airfoil that never went through that loop carries whatever row it had before, probably -1 or an old value. The list itself already holds what I need. Each entry is the airfoil's name, the map is keyed by name, and the names come in the library's order. So `findItems(airfoil->getName(), Qt::MatchExactly)` on `airfoilItemModel` finds the right source row with no stored state. After that I can drop `setListRow` from the loop, which then collapses to a single `appendRow` per entry. If the airfoil is null or its name is not in the list, I use an empty result and skip the selection. That matches the old `>= 0` guard. `showAirfoilData` still runs whenever there is an airfoil. The source index still goes through `airfoilFilterModel->mapFromSource`, so an active filter behaves as before.

For the setup, I move the tab-page calls, the eight ranges and the two button connections into the `BaseDataPage` constructor. I also wire the tip-foil-removal button, the root foil factor field and the filter text to this page's slots. For the ranges I use the shared `PanelPage::setRanges` helper with field, min, max and noPopup entries, not another local `Range` struct. `ConstructionPage` had the same struct copied, and `RibsPage` needs the one remaining range, `txtRibThickness`. The numbers stay exactly as they are: length 10 to 5000, root chord 10 to 2000, tip chord 1 to 2000, twist −7 to 7, sweep −2500 to 2500, dihedral −90 to 90, and both rib foil factors 0.1 to 2. Twist, dihedral and both foil factors keep their noPopup flag set.

Other places have to change too. The dialog loses its tab-page block, `setValidationKinds`, `setCellEditors` and the two connections. The other pages pick up their own tab pages and cell editors. `btnCalculateLengthClicked` and `btnStraightenLEClicked` have to exist as slots on this page, and they probably still need to reach the dialog's `lengthCalculator`. I still need to check whether `connectSignals` already connects `btnRemoveTipFoilSelection`, `txtRootRibFoilFactor` or `txtFoilFilter`, so that nothing fires twice. If nothing else uses `Airfoil::setListRow` and `getListRow`, I can probably remove them.

A test should open the dialog for a panel whose root and tip foils are in the library and check that the list selects them by name, including when a filter is active. With no airfoil set, nothing should be selected. It should also check that each base-data field still rejects values outside the ranges above, and that the two buttons still trigger their actions.